The fixture that runs every codec test on both the vectorised and the plain CPU path lives only in the codec test helpers. Other test suites that want the same dual-path coverage would have to copy it. I want one shared fixture and instantiation macro that any suite can use, so both paths are exercised consistently across the project's tests.

Right now the codec helper header defines a BothPaths fixture parameterised on a bool. Its SetUp calls platform::cpu::ForcePlainPath with that bool, and its TearDown resets it to false. The header also has a PathName printer that names instances "Plain" or "Fast", and a CODEC_BOTH_PATHS macro that instantiates a suite over ::testing::Bool(). None of this is codec-specific, yet it sits in the codectest namespace, and the macro hard-codes codectest::PathName. That ties it to this header.

I'll move the fixture, the name printer and the macro into a shared header, data/BothPaths.h. The macro gets a project-wide name, TARNEX_BOTH_PATHS. The codec header then includes that header in place of platform/data/Cpu.h, since it no longer calls ForcePlainPath itself. Suites such as UrlTest keep deriving from BothPaths, which probably still needs to resolve where it's used, and they switch to TARNEX_BOTH_PATHS. Every other CODEC_BOTH_PATHS user needs the same rename, so I'll grep for it. The shared version has to keep the TearDown reset to false so later tests don't inherit the plain path. It should also keep the Plain/Fast instance names so test filters stay stable.